The end-of-level manager reads and writes the field's timing and score-display state directly. It touches raw members such as _timeUsed, _levelTime, _levelTimeInFile and _shownScore on GameField. The rest of the field now goes through a level clock and a HUD, so this file is one of the places still reaching into data that is meant to be private. The goal is for the end-of-level counting to use the clock and HUD interfaces. Behaviour must not change: the same time bonus count-up, the same last-seconds achievement, the same statistics rows.

Today the end-of-level manager treats GameField as a bag of public fields. The constructor stores _startUsedTime from field._timeUsed. It grants kAchWonInTheLastSeconds when _levelTime minus _timeUsed is under 10 seconds. CountTimeBonus assigns _timeUsed for the moves-based path. Update animates _timeUsed from the start value toward _levelTime over COUNT_SECONDS and snaps it to _levelTime once counting is done. It also copies _levelScore into _shownScore. Stop does the same snap, and WriteStatistics passes _levelTimeInFile into the row.

The field has been split. Timing now lives behind a clock object: LoadLevel calls SetLimit, SetTimeUsed and StopTime. The observer uses UseTime, WarningDue and Advance. The displayed score lives in a HUD with CountScore. The raw members this file uses are on their way out, so it has to follow. I map each access one to one. Reading time used becomes Clock().TimeUsed(). Assigning it becomes SetTimeUsed. The level limit becomes LevelTime(). The file limit becomes LevelTimeInFile(). Assigning _shownScore becomes Hud().ShowScore.

For the last-seconds check I use TimeLeft() rather than spelling out the subtraction. That depends on TimeLeft meaning level time minus time used, with no clamping that would shift the strict less-than-10 comparison, and I need to confirm that in the clock. I keep the comparisons exactly as they are: the greater-or-equal test against the level time in Update, the LOST_COUNT branch for lost levels, and the direct SetTimeUsed in CountTimeBonus. SetTimeUsed also needs a check that it is a plain setter. The old code wrote values beyond timeToLevel freely during the count-up, and if the setter clamped, the progress formula could end differently. Likewise ShowScore should simply assign the value and not do the gradual CountScore stepping. The end screen expects the displayed score to follow _levelScore immediately, and then to land exactly on _scoreTo.

I could have added thin forwarding getters on GameField, such as a TimeUsed() directly on the field. That would spread the clock's API across GameField again and work against the split. Calling through Clock() and Hud() keeps this file in line with the observer and LoadLevel. Fields not yet moved stay as they are, for now: _levelScore, _stage, _level, _movesMade, _challengeMode and _pieceFlash.

Edge cases: a lost level still has to end with time used equal to the level limit, both through the counting branch and through Stop(). A click that skips the count-up must leave the score at _scoreTo and time used at the full limit. The statistics row must still carry the in-file level time, not the adjusted limit, which is why LevelTimeInFile stays a separate accessor. The existing EndLevelManager test sets up time through the field's raw members. It has to set the limit and used time through the clock instead, and assert on Clock().TimeUsed(). It should keep checking that a won level counts the bonus up to 850, that a mouse click jumps straight there, and that time used ends at 100.